Skin texts and the appearance stored in the settings file both come from outside, yet skin loading checks them with its own private nesting scan, separate from the checks the settings file gets. Skin XML should pass through the same shared gate for untrusted XML, with size and depth limits. The public header should say plainly which texts are refused and what happens then.

Today `addFactorySkin` runs `xmlNestingWithin` against `maxXmlNesting` (64) before `juce::parseXML`. That scan only looks at element depth and passes over comments, CDATA and quoted values. It puts no bound on size and does not check that the text is well-formed. The settings file has its own separate depth scan in the properties code, and I'm replacing that one with the shared untrusted-XML gate. Skin handling should go through the same gate, with its own limits: a real appearance nests five levels and holds about a hundred colours per preset, so a depth of 16 and 16 MiB are generous. Keeping two hand-written scanners in step would be fragile.

In this header I only need to correct the contracts. `addFactorySkin` returns false and stores nothing when the gate refuses the text or when it has no document element. The old wording only said "not an XML document". `loadAppearance` has to state that its value is untrusted and that a refused value restores nothing. Tests should check both: a skin text nested too deeply or too large is rejected with nothing stored, and a refused stored appearance leaves the current colours unchanged.